Conversions of text to numbers (CDbl, CCur and the like) reject text that carries the locale's currency symbol, although a script reasonably expects the money amounts its locale writes to convert. Callers that need every digit of such text, as currency arithmetic does, can only get a double, which drops digits. Separately, the size checks on strings and arrays look at each request alone, so many modest allocations together (the arrays of every frame of a deep recursion, say) can exceed what the process may have without raising error 7 "Out of memory". Both should behave as a script expects.

Today parseNumber trims the text, handles &H and &O, takes one leading sign, then walks the characters, keeping digits, turning the locale's decimal sign into '.', dropping the locale's thousands separators among the digits before it, and reading an exponent (E or D). Anything else, a currency symbol included, makes it return nullopt. The cleaned text is then handed to strtod, so its only result is a double. LocaleInfo knows the decimal sign, date order, date separator and clock, but nothing about currency.

I want LocaleInfo to carry the locale's currency symbol as UTF-8, held as a string_view because each locale's symbol is probably a fixed literal. The cleaning moves into a new plainNumber that returns the plain text itself, a sign, digits, '.' and an "e" exponent, with &H and &O written as the Integer or Long they stand for. parseNumber then becomes strtod over that text, so CDbl keeps its present behaviour for text it already accepts, while numberText in vbs.h can offer the full digits to CCur and other exact consumers. I keep one routine rather than a second parser so the two readings can never drift apart. The symbol may stand before the number, on either side of the sign, or after it, with blanks beside it; a second sign after a leading one must not be taken, which is why the sign is taken only while nothing has been written yet. A bare symbol with no digits stays no number. Tests should pin the symbol in front, behind, "-$"-style and "$-"-style order, blanks next to it, and the German form with its separators.

The memory comments change with a different fix living elsewhere: checkStringChars and checkArrayMemory are to reject a request that would not fit beside all that the process already holds, bounded by physical memory or the process's own limits, not merely by what the machine has. Under boundSizesForFuzzing the bound likewise counts all strings and arrays together, as heap growth from the call on, rather than one allocation at a time. The declarations here keep their signatures; only the documented meaning changes, so the implementation needs a look to match it.

A test for the memory side should recurse while each frame allocates an array well within the single-array limit and expect error 7 rather than a crash, and under a fuzzing bound the sum rather than each piece should trip it.